The gradient ramp tests only check entries at or beyond the stops, so a mistake in how interior entries are interpolated, either inside a later pair of stops or in how fractional channel values are resolved, would pass unnoticed. The expected values between stops, including what happens to fractions, should be pinned down so the ramp's output stays stable.

The existing cases in ZGradientRamp.EntriesAtBetweenAndBeyondTheStops check entries 0, 511, 613, 900 and 1023 for the three-stop ramp, and both ends for the one-stop ramp. No entry strictly between two stops is checked, so the test says nothing about interpolation. I add an entry at 562 inside the 0.5 to 0.6 pair. A comment should note that this pair's first whole entry lies two entries past its stop, because an error in where the second segment starts would show up there. I expect that value to be "80ff809f".

A plain black-to-white two-stop ramp pins down rounding. The weight at entry k is 255 k / 1023, which is exactly whole at 341 and 682. At 340 and 1022 it falls just short of a whole number, and the expected values there ("545454ff" and "fefefeff") fix truncation rather than rounding to nearest. Entries 4 and 5 check the first step from 00 to 01. If the ramp code currently rounds differently, it probably needs adjusting to match these values. That still needs a look.